The string scan for the common escape-free case is written out three times: once for string values in the walker, once for object keys, and once more in the string lexer, which only the differential check uses. The copies can drift apart, and the differential check then tests a copy the parser never runs. One scan should serve values and keys, and the check should exercise that same code against the full lexer. Other small duplications in the walker, such as its own index sync and a second fast compare in the literal check, should go too.

Today `walk_scalar`'s `'"'` case and the key branch in `walk` each do the same thing on the cursor. They run `short_plain_run` from the byte after the quote. If a closing quote follows, they take the token in place and step past it. Otherwise, in Read mode, they hand the `Input` to `lex_string_rest` with a sink over `scratch` (`ValueText<V>` for values, `DecodedText` for keys). In Skip mode they call `skip_string_rest` and turn a failure into an error through the synced `Input`. The string lexer header has a third copy in `lex_plain_string` and `lex_string`, which the differential check compares against `lex_string_rest` from index 0. The parser never calls that copy, so the check proves nothing about the walker's scan.

I want one `walk_string<M, Sink>` in the walker that takes the `Input`, the cursor and `scratch`. It scans from `at.i`, fills a `StringToken` in Read mode and leaves the cursor current on return, on errors as well. The value case becomes `++at.i`, a call to it, and then `visited(at.sync(in), v.string(token))` in Read mode. The key case becomes the same call with `DecodedText`. I keep it `always_inline` so the hot loop loses nothing it has now. Passing the sink type as a template parameter keeps the value/key difference in a single argument. I don't use a runtime flag, because the sinks are different types anyway.

For the check, I add a thin `lex_string<M, Sink>(Input&, std::string&)` next to `walk_string`. It builds a cursor from the `Input`, calls `walk_string`, syncs and returns the token or the error. Then I drop `lex_plain_string` and the old `lex_string` from the lexer header and reword its comment to point at the walker. I also merge the two adjacent `string_lexing` namespace blocks there. The differential test has to include the walker header and call `lex_string<M, DecodedText>(quick, quick_buffer)` instead of building its own sink.

There are a few edge cases to keep. When the run reaches the end of input (`end == at.n`), the bounds check must fail before `at.p[end]` is read, so the call falls to the rest lexers, which report end of input. In Read mode, `in.set_index(end)` has to happen before `lex_string_rest` runs, and `at.i` is taken back from `in.index()` whether it succeeds or not. The old key path skipped that on error; the new way is harmless and more uniform. In Skip mode no token is filled for an escaped string. That is fine because neither keys nor values are looked at there. Both cases share `scratch`, but a key's text is handed to `v.key` before any value is lexed, so that stays as it was.

While I'm here, the lambda `sync` in `walk` does exactly what `at.sync(in)` does, so I replace every use and remove it. `literal_rest` also starts with a `memcmp` fast path over the whole rest. The literal cases in `walk_scalar` probably already compare the rest on the cursor before calling it, but I still need to confirm that for each caller. If so, `literal_rest` only needs the byte-by-byte walk that finds the first byte that differs, and I drop the `memcmp` and say so in its comment.

The differential check should pin down that `lex_string` and `lex_string_rest` from 0 agree on every text. They must agree on success or failure, on the error code and position, on the token's text and its borrowed flag, and on the final index. The inputs should cover plain strings, escapes at the start, middle and end, strings cut off before the closing quote, and control bytes, in both Read and Skip modes.